On a touch screen the web build cannot be steered, because the only input it takes is the keyboard's. The page should offer arrow buttons that steer the game exactly as the arrow keys do. A held arrow must be released when the finger lifts or the browser cancels the touch, and several fingers must never leave a key stuck down.

Today listenToPage registers only keydown, keyup and visibilitychange callbacks. Each event becomes a message in waitingMessages, and pumpOneMessage drains that queue. Touches never reach the game. I want the page's pad to feed the same queue with the same WM_KEYDOWN and WM_KEYUP messages the keyboard produces, so the game sees nothing new. The bookkeeping goes into padMessage beside keyMessage, with no browser in it, so it is tested natively. The JavaScript side, behind listenToPad, only reports the pointer, the arrow's key code and press, lift or cancel. It calls an exported padTouch that keeps one PadFingers alive and queues whatever message comes back.

The tricky cases are several fingers on one arrow and stray events. An arrow stays down while any finger holds it, and only the last finger to leave releases it. A cancel that arrives after a lift, from the lost capture, must produce nothing. A second press from a finger that already holds an arrow produces nothing. The table has room for ten fingers, and a press beyond that yields nothing rather than a key that could never be released. The tests should run these cases in order, carrying the finger state from row to row.